Responses from the game's Battle module currently get no handling, because the core handler registration only covers Item, Notify, Player, Prop, Quest, Role and Town. Battle should be part of the core set, so that a game routed through this library handles battle responses too.

RegisterCoreHandlers installs one switch per module with protocol::RegisterResponseHandler. Item and Notify get wrapped in WithoutLink, and Player is passed directly. Battle is not registered, so the router has no switch for it. A battle handler header in the handlers directory is presumably already available or about to be. I'll include it and register "Battle" first, keeping the alphabetical order of the calls. I pass HandleBattleResponse directly, not through WithoutLink. That only works if its signature already matches protocol::ResponseHandler, the way HandlePlayerResponse does, and I need to confirm it really needs the link argument.

The header comment that lists the installed switches also needs Battle. The test's kCoreModules array should gain "Battle" too, so that the test iterating core modules checks that a Battle switch is installed and that a Battle response gets routed to it in the fake game server setup. That pins down both the registration and the order-independent coverage of every module.